Tape entries whose header stamp is missing or is not a real date and time come out wrong. The code cuts fixed character positions out of the stamp, so an empty stamp gives a blank date, and the time column and printed roll break. Such entries should show a clear "日付なし" label and no time. Also, a window left open keeps adding rows with no limit, even though loading a file caps the rows. It should drop the oldest rows once it goes past the same cap.

Today DateText takes the first 10 bytes of the stamp and swaps '-' for '/'. The TimeRole in TapeModel::data takes substr(11, 5) of the stamp, and the roll painter does the same. That only works when every stamp is a full "YYYY-MM-DD HH:MM:SS". A block whose header is not a real date is now kept with an empty stamp, and substr(11, …) on a string that short throws. I'll make DateText return "日付なし" for an empty stamp and otherwise format StampDate. I'll add a TimeText that takes the first five bytes of StampTime, so it is empty when there is no date. Putting all stamp slicing behind StampDate and StampTime is better than guarding each offset at every call site. The painter switches to TimeText too.

For the row cap, AddBlock inserts rows as before. Then, if index_.OverRowCap() is true, it resets the model around index_.DropOldestRows() and sets shownRows_ again from index_.Rows(). Rows leave from the front, so a reset is simpler and more correct than working out removeRows bounds. Tests should check that an empty stamp gives "日付なし" and an empty time, and that going past the cap leaves rowCount equal to index_.Rows().